When a host asks a parameter for the text of a normalised value outside 0..1, or for a NaN, the displayed text is nonsense. Examples are "nan ft", "2828.4 ft" or "-3568.3 dB". The plug-in never hands a host such values, but hosts still ask for them. Out-of-range values should read as the nearest end of the range. A NaN should read as the parameter's current value, because setting a NaN is ignored. The stored value must stay unchanged.

Right now HostParameter::getText passes the float straight to the delegate's getParameterText, cast to double. The delegate maps it onto the real range without limits. So 2.0 extrapolates past the top, a large negative value runs the decibel curve far below zero, and NaN prints as "nan". getValue already hands hosts only values within 0..1, and setValue ignores NaN. The text path should match that. I clamp with juce::jlimit(0, 1) before delegating. I don't use std::clamp-like logic on a NaN, because a NaN fails every comparison and could pass through unchanged. So I check std::isnan first and return the delegate's getParameterCurrentValueAsText. Infinities and tiny negatives such as -1e-45 clamp correctly. The null-delegate "0.0" fallback stays. I also document the behaviour next to the declaration in the header.

The test walks every parameter in the parameters table. It pairs each with its bottom and top texts: "0.00 ft"/"500.0 ft", "0.0 dB"/"18.0 dB", and minus infinity dB/"20.0 dB". It sets the value to 0.4 first, so the NaN case has a meaningful current value to compare against. It covers 0, -0.5, -1e-45, -inf, 1, 2, 1e30 and +inf. It also confirms that asking for text doesn't change getValue. The test needs <iterator> for std::size.